The logic that reads the result F2 points back to, bounds-checks the distance and adds V lives in two places: fRead's form-0 path and ReadOperand. The copies can drift apart. Both paths should share one definition and behave exactly as they do now.

Right now ReadOperand takes n from record.F2 and returns false when n exceeds 64. For a nonzero n it calls ReadCom and ReadComFlags, and for zero it clears the flags. It then adds record.V when record.size is 1, and only after that branches on record.form. The inline fRead in the header runs the same sequence for form 0, so the two copies have to be kept in sync by hand. I'm moving that sequence into one const member, ReadResultPlusV, next to fRead in the class. fRead's form-0 path will return its result directly, and ReadOperand will call it and bail out on false before it looks at form.

I'm not pushing the whole of ReadOperand into the header, because only the prefix is shared. The edge cases to keep are n equal to 64, which is still accepted, n equal to 0, which gives zeroed flags and v from V alone, and a record with size other than 1, which adds nothing. A test should check that both form-0 and non-form-0 records give the same value and flags as before at those bounds, and that F2 above 64 still fails.